The mixing layer height calculation in the air guideline tool uses whatever 10 m wind speed (U10) the user enters. The guideline standard says any U10 above 6 m/s is to be taken as 6 m/s, so strong-wind cases currently give mixing heights that are too high. The result should follow the standard's cap. The report should also tell the user when their wind speed was capped, so the number stays traceable.

Right now MixingLayerReport takes the parsed U10 as is. It uses it in the linear form, coefficient·U10/f, or the square-root form, coefficient·sqrt(U10/f), depending on linearClass for the stability class. Nothing limits the wind speed, so a large U10 drives the height up without bound, and that is not what the standard requires. I want a named constant for the 6 m/s ceiling rather than a bare literal. The calculation should use the smaller of the input and that ceiling. Clamping in the formula keeps the user's own text in in.u10 unchanged, and the parameter line can still echo what they typed.

I'll work out a capped flag once, from the optional u10. It is true only when a value exists and is strictly greater than 6. Exactly 6 is not flagged, and a missing U10 never is, because the short-circuit stops before any dereference. I'll add a note to the U10 parameter line when capped is true. Both branches go through the same min call, so both forms are covered. A test should check that U10 = 10 and U10 = 6 give the same height, and that only the first shows the note. It should also check that U10 = 5 is used unchanged. The min call needs the algorithm header.